Clouds whose colour is 254 come out as 0xFEFEFE, slightly off-white, when they should be pure white. A colour value of 254 is meant to mean "draw untinted", the way other sprite drawing treats it. Clouds should render at full brightness (0xFFFFFF) on their own layer.

Today TCloud::DrawClouds uses the cloud's colour value as a tint on every channel. A colour of 254 therefore caps white pixels at 254, and the test pins that down as 0xFEFEFE. The likely cause is that the cloud path multiplies or clamps by the colour without the special case that treats 254 as "no tint". The fix belongs in the cloud drawing code: when the colour is 254, draw the sprite pixels as they are. I should check how the other sprite routines detect that value and reuse the same check, rather than special-casing white pixels.

The shadow must stay as it is: the snow village's 0x64648C shadow colour comes from CurrentVillage and not from the cloud tint. The layer separation must also hold, with pixel (405,55) staying 0 until layer 0 is drawn. The test should expect 0xFFFFFF for cloud pixels on both layers while keeping the shadow and empty-pixel checks unchanged.